The port library keeps its back end, diagnostic sink and dropped-write state as process-wide globals, and SendWord and the byte calls are free functions that always go to whatever back end is active. Tests have to install and tear down global state, and two threads (the sweep and the window) can interleave their port writes. I want a single port object per run, passed by reference to whatever writes, that serialises operations and lets each test build its own isolated rig.

Today this monitor test fixture installs its MonitorPort through portlib::setActiveBackend and clears it in TearDown. The test then calls the free functions GetParallelPortInfo, SendWord and OutByte, which reach the global back end. With the library now turned into a Parllio object that owns its back end behind a recursive mutex, the fixture has to own one too. It also needs a Transmitter built on that object so words reach the right back end. Because Parllio's destructor closes the back end, the TearDown reset is no longer needed.

The test relies on the chip model having seen the words by the time it checks the counts. I am giving the fixture its own SendWord helper that sends through tx and then calls model->drain(), so the assertions on words(), framingErrors() and registerMHz stay the same. The control-register write and the port-info query go through parllio directly. Other tests follow the same pattern, for example the OpenBusRig struct. The test should still show four words arriving with no framing errors, and that the write to 0xD012 adds no word.